The searcher is one large class that does everything at once: it reads the input in blocks, runs the anchor scan, gathers records for the sink and parses the keyword line, all sharing one pool of fields. Each search entry point resets a long list of those fields by hand, which makes it easy to forget one. I want the reading, the record gathering and the scanning to become separable parts that can be read and tested on their own. Search results, stop handling and scan speed must not change.

Right now `Searcher` carries everything. `Search`, `SearchFrom` and `SearchRange` each set `positional_`, `rangeEnd_`, `startOffset_` and `read_` themselves before calling `BeginInput`, which clears the block pointers and the failure flags and also `stopped_`. `Run` calls `ScanAnchors`. When the sink refuses records it catches `Stop` and returns false. On any other exception it calls `AbandonGathered` and rethrows. After a range search, if `next_` is still short of `rangeEnd_`, `SearchRange` moves it to whichever is larger, `Offset()` or `rangeEnd_`. The trouble is that input state, range state and record state all sit in one place.

I will give each concern its own class. An input reader owns the block, the position and the Begin variants. A record buffer owns the gathered records and throws a `RecordsRefused` exception of its own. A scanner owns the range and hands the cycle on to the next search. Capture and emission become parts of their own. `Searcher` keeps them as by-value members and only wires them together. I considered reaching the parts through pointers or interfaces, but the scan is the hot path. Keeping the parts as members puts their fields at fixed offsets inside the searcher, and `__attribute__((flatten))` on `Run` lets the compiler inline the whole scan back into one piece. The input reader takes the record buffer by reference even though it is constructed first, so it must not use it during construction. Because the reader's reset no longer clears `stopped_`, the searcher has to clear it on each path. `SearchFrom` and `SearchRange` do this directly, and `BeginInput` probably still needs to do it for `Search`.

Tests should pin down four things. A range search must end with the hand-off offset unchanged, including when the scan stops short of the range end. A sink that refuses records must make the search return false and set `stopped_`. A throwing sink must still receive the abandoned records before the exception propagates. A searcher reused after a stop must start clean.